The platform's monitor emulation covers points and rectangles but not windows. Code that asks which monitor a window is on has no way to get an answer. I want the window-based monitor query to work on the same terms as the existing monitor lookups.

The display code already resolves a monitor from a rectangle in MonitorFromRect. It picks the best-matching monitor, and if none matches it falls back according to dwFlags, using the rectangle's centre point. What is missing is MonitorFromWindow. A window's monitor is really its bounding rectangle's monitor, so I don't need new overlap logic. I can get the window's rectangle through GetWindowRect and hand it to MonitorFromRect. That way the window query picks up the same tie-breaking and the same MONITOR_DEFAULTTO* behaviour. To get GetWindowRect, the file needs the Win32Window header.

The edge case is a handle that GetWindowRect rejects. There is no rectangle to work with then, so I return nullptr and don't guess a fallback monitor. That probably differs from real Windows, which may still honour the default flags; I want to check whether any caller relies on that. A test should put a window on a known monitor and expect that monitor back. A second window should straddle two monitors so that the rectangle's rules decide. An invalid handle should yield nullptr.